Some statements in the fixed-point reading code are wrapped onto extra lines even though they fit within the column limit. The lines should be joined, and trailing comments aligned, so the source matches what the project's formatter produces and later changes show no layout noise.

In ReadFixedPointEntry, two statements are split over two lines with no need. One is the construction of `example` from `width - width / 2` and `width / 2`. The other is the final return that builds the "exactly" message with TextOf(FixedFormatLabel{*format}). Each fits on one line within the limit the formatter probably uses, so the break looks like what a narrower limit left behind. I am joining them without touching any expression, string literal or branch. The strings returned, the halving rule for the example and the rounding path stay exactly as they are.

The same formatting pass applies to nearby files. It realigns the trailing comments in FixedRounding and FractionScan and rewraps the `group` ternary in PutFixedDecimal. Other places may also be out of line with the formatter's output, and they still need a look. No behaviour changes, so no new test is needed. Existing tests of the messages and of read bits should pass unchanged.